The design search's default notches come from a quadrant study that always spreads its notches over every core on the machine. That thread count cannot be chosen. Callers such as the design search and its tests should be able to say how many threads the study uses, with the same notches on any count.

Today DefaultNotches builds a Session, takes the engine and calls RunQuadrantStudy with only the setting angle and an automatic NotchPlan at kDefaultNotchStepDeg. It leans on the study's old default of threads = 0, which means one per core. RunQuadrantStudy is losing that default and now requires a thread count of at least one. So DefaultNotches has to get the count from its caller and pass it on. I could pick a fixed count inside it, but then the design search could not pass along the count it is given, and the tests could not check that the result is the same on one thread or several.

The splitting of working notches into up and down, and the even spread, stay as they are. The study promises identical rows for any thread count, so the defaults should not depend on it. The header comment and declaration need the new parameter. Every caller of DefaultNotches also needs a look, probably SearchDesign too, which now takes threads. A test should call DefaultNotches(goods, 25, 2) and expect working notches on both sides of mid-gear.